Per-tile working storage is now kept from call to call and refitted instead of rebuilt. The 3-D array class, though, can only change its extents by refilling every element. Callers that overwrite the whole array should be able to change its extents without paying for that fill.

Array3's only way to change extents sets n1_, n2_ and n3_ and then calls v_.assign over n1*n2*n3 elements with an init value. So every element is written even when the caller is about to overwrite all of them. The worker storage, refitted on every tile iteration through PerWorker::fit, makes this wasted pass costly. I want a reshape that sets the new extents and only calls v_.resize. The vector keeps its capacity when it shrinks, so growing back within that capacity does not reallocate. Only elements beyond the old size get value-initialised.

The catch is that the old contents stay in place but were laid out with the old strides. After a reshape they are meaningless, and the comment has to say the caller sets every element itself. The existing assign path stays for callers that need a known fill. operator() and plane() read the new extents, so indexing stays consistent. A test should reshape smaller and then larger, write every element, and check that operator() and plane() address the new layout. It must not assert anything about the prior values.